The connection wizard's pages and its connection-failure dialog pick each visible string with a helper that takes the Chinese text and the English text as two separate loose arguments after the session. The language set is fixed in every call's argument list, and nothing groups a string's translations into one value. I want each UI string written as one grouped set of translations, chosen by the session's language. All wizard code should use that one form. Every label, title, button caption and prompt must still show exactly the same text in both languages as today.

Today every text in the serial-port page goes through TextPair(s, zh, en), with the session first, then a Chinese literal, then an English one. The same pattern runs through the Translate methods, the "Up to five options!" and "select a valid communication port" prompts, the address page's "Addr:" row prefixes and "--OK"/"Offline" search marks, the link-type page, and the connection-failure dialog. The helper probably picks one of the two by the session's language setting. I need to check how it reads that setting; the failure dialog reads s.settings.LanguageIndex directly for its composed message. The problem is the shape of the call. The two languages are positional parameters, so the translations of one string are never a single value.

I'll switch the callers to a helper from a wizard text header that takes the session plus a brace-initialised group of strings, in the form Text(s, {zh, en}), keeping Chinese first and English second as now. I could instead keep TextPair and add overloads, or move everything to Qt's translation machinery. Overloads would leave two call styles side by side. Moving to Qt's translation system would touch resource files and the build far beyond these pages. A grouped argument keeps each string's translations together at the call site and changes nothing else around it.

The edge cases are in the new helper, not in the callers. I need to look at what it does when the language index is out of range for the group it is given, so that the result matches what TextPair did for the same index. Mnemonic markers like "(&A)>>" and "&Back" must pass through untouched, and the Chinese literals need the same source encoding they have now. The address-page row text is built by concatenating the prefix with Hex2 and a mark, so the return type has to stay a QString or something that concatenates just as well.

Every file that includes the old TextPair header has to move to the new one. I still need to search the project for other users before deciding whether the old header can go. A test should cover two things. For each supported language index, the helper returns the matching entry of a two-entry group. A page's Translate also has to produce the same captions for both languages that it produced before.